The fast tanh path handles negative arguments with extra steps. It works on the absolute value, looks up the Taylor row for that magnitude, and then copies the input's sign back onto the result. That sign handling sits on the critical path of every call that takes the polynomial route. The sign should instead fall out of the table lookup and polynomial evaluation themselves, with no separate sign step. Results must stay exactly what they are now: bit-identical to the library tanh where the fast path is taken, and odd-symmetric, so f(−x) = −f(x).

Today `tapeTanh` takes `std::fabs(x)` and passes that magnitude to `TanhTaylor::evaluate`. It finds the nearest centre by adding `0x1.8p23f` and masking the low bits of the float with 511. It builds the polynomial from a table of `10 * rowsPerUnit + 1` rows, centred at 0 through 10. Each return then applies `std::copysign(float(t), x)`. The odd symmetry of tanh is therefore handled outside the polynomial, as a pair of extra operations around it.

Tanh is odd, so tanh(−c + u) = −tanh(c − u). Expanding the right side in u gives the coefficients at c with every even-index coefficient negated and the odd ones unchanged. A row centred at −c is just a rewritten copy of the row at c. The polynomial built from it returns exactly the negation of the value at c. The double arithmetic is the same with flipped signs, so the result is bit-exact. I'll have `makeRows` emit both halves. Row `positiveRows + k` holds `rowAt(k)`, and row `positiveRows - k` holds the mirrored copy, skipping k = 0 so the centre row is written once. `rowCount` becomes `2 * positiveRows + 1`.

For the lookup I keep the float rounding trick but fold the offset into the shift. `roundingShift` becomes `0x1.8p23f + float(positiveRows)`, so the low bits of `shifted` are the row index directly, and the mask widens to 1023. The static_assert moves to `rowCount <= 1024` to match. At that magnitude the float step is 1, and both parts of the shift are even. Round-half-to-even on the sum therefore matches round-half-to-even on the scaled value. Half-row ties go to mirrored rows for x and −x, and u comes out exactly negated. `centre` becomes the signed row offset, so `scaled - centre` stays exact and within ±0.5.

The obvious alternative is to keep the positive-only table and branch or use copysign on the output, which is the cost I'm trying to remove. Another option is a negated index into the half table followed by flipping the sign of the result. That still needs a sign step. Doubling the table costs memory, but it removes the copysign from the hot path.

The callers need adjusting. `evaluate` now takes `x`, and its comment covers 1e−5 < |x| ≤ 10. The range checks in `tapeTanh` still use `magnitude`, so they are unchanged. At |x| = 10 the indices are 0 and 640, both in range. Zero and tiny values never reach `evaluate`. Both returns become plain `float(t)`. `roundsAsLibrary` presumably expects a non-negative value, so I pass it `std::fabs(t)`. The fabs is on a value that is already computed and only feeds the check, not the returned result. `roundsAsLibraryByBits(t)` now sees a signed t. I still need to check that its bit test ignores the sign bit or copes with it.

A test should check that `tapeTanh(-x) == -tapeTanh(x)` bit for bit, and that both sides agree with `libraryTanh` across every float in (1e−5, 10]. It should single out exact half-row ties and the endpoints ±10. Checking at compile time that each mirrored row equals its partner with the even coefficients negated would also catch indexing mistakes.